Error reporting in the engine is inconsistent. The declared rule is that the first recorded error wins, yet the lexer and its placement checks assign the error number directly. A number that fails to convert can therefore overwrite an earlier error. A refusal that should be reported can also be lost in the other direction. The few errors that really must replace an earlier one should be explicit, each with its reason. Code that walks the variables assumes their token codes form one contiguous range. The module overview in the engine header is also out of date.

The engine header declares setError, which records an error only if none is set yet. The lexer ignores it. appendToken, handleToken's default case, closeOpenBrackets, finishNumber and the valueCheck/unaryCheck/binaryCheck/closeCheck family all write g_uiError_Number directly. If I switch finishNumber to setError so a bad number no longer clobbers an earlier error, then a refusal arriving in the same character would lose to eERROR_NUMBER_INPUT. That must not happen: the number error alone still lets the line be parsed, while a refusal must stop it and be the error reported. I also cannot use setError for everything. unaryCheck calls valueCheck, which records a misplaced value, and then has to replace it with a misplaced operator.

So I am declaring overrideError next to setError, with a comment limiting it to the few errors that must be the one reported. Each call gets a comment giving its reason. In the lexer, a small refuseLine helper sets the override and clears bResult. The placement checks use overrideError directly and carry the same explanation. finishNumber uses setError. I prefer this to keeping raw assignments because the remaining exceptions become searchable and justified, instead of every site silently overriding. The definition of overrideError still has to be written in the engine source.

The variables are walked as eVAR_A through eVAR_w in the settings, file save, file load and round-trip test code. That quietly relies on the codes being contiguous and ordered. I am adding an explicit list, gc_aeVARIABLES, to the token header, because that order is also the order a history file keeps the values in. The engine header's static_assert then checks that the plot slots end at or before the first listed variable, and that the last listed variable still has a slot below gc_iVARIABLE_SLOTS. Those two checks replace the single check against eVAR_A. The file-level comment also needs the current modules: parser.h, the vector_pass header, display.h, the steps files and the GMP rationals.

Tests should pin down two things. First, the listed variables are exactly the tokens of variable kind, each appearing once. Second, they are in code order, entry k equal to eVAR_A plus k, so history files stay readable. For errors, a line with a number that fails to convert followed by a misplaced operator or key should report the refusal, not the number-input error. A lone bad number should still report the number-input error.